The check command's JSON report gives errors, warnings and the packet count, but nothing about the media objects (frames) the packets build. Users checking a file want to see how many media objects were assembled alongside the packet count, so that a file with packets but few or no complete frames stands out.

Today CheckView is a decode::View that receives findings through the view's own finding() hook, tallies them per code, and at end_file writes the JSON object with errors, warnings and summary.packets. The decoder is gaining a media_object event on View, reported after the packet that completes each media object, and findings are moving to a separate FindingSink channel in a new finding header. So CheckView has to inherit from both View and FindingSink. Its finding() override then satisfies the sink instead of the view, and it has to override media_object to count what arrives in a new media_objects_ member.

I only count and don't tally per stream or key frame, because the report wants a single figure next to packets. The JSON end line gains a media_objects member after packets. Whether the text verdict should mention media objects too still needs a look. Callers of decode_file must now pass the CheckView as both the view and the sink. A test should pin the JSON media_objects count on a known file, and also pin that findings still reach the tallies through the sink.